Saving a file reports its outcome as bare integers. The xml sink header defines the saved, cannot-open and write-failed codes, and the file sink header adds a separate busy code of 16. Nothing ties these numbers together, so a caller can compare against any integer, and the codes live in a layer that should not know about files. Opening also answers "saved" when nothing has been saved yet. I want save outcomes to be a single closed set of named results owned by the file-saving side. Opening should say only whether the target is ready, and if not, why not.

Today `FileSink::open` and `FileSink::commit` both return `int`. The values come from two headers: `kXmlSaved`, `kXmlCannotOpen` and `kXmlWriteFailed` in the xml sink header, and `kFileBusy` = 16 in the file sink header. `open` returns `kXmlSaved` when it has set up `pending`, either through a temporary file beside the target or by opening the target in place. It returns `kXmlCannotOpen` for an empty path, an embedded null, an unwritable target or an unfit temporary, and `kFileBusy` for a busy target on a try that is not the last. `commit` returns `kXmlWriteFailed` with no pending save or when flushing or closing fails. It returns `kXmlSaved` after an in-place write or a successful replace, `kFileBusy` when the replace is refused on an earlier try, and on the last try the result of `copyInPlace`.

The trouble is that these are loose integers. The compiler cannot tell them apart from any other `int`, the busy code is bolted on in a different header from the rest, and the xml sink layer carries file-specific results it has no business knowing. I'll move the results into an enum in a files header of its own and take the constants out of the xml sink header.

For `open` I could keep one return type and hand back `Saved` on success, but that word would be false, since nothing is saved at that point. So `open` returns an optional result that is empty when the target is ready to be written and holds `CannotOpen` or `Busy` otherwise. `commit` returns the result directly, because every path through it ends in a real outcome. The control flow stays as it is. The busy-on-last-try case still falls through to an in-place open, `NotReplaceable` with `NoRoom` still drops to `openTarget`, and `Opened::Busy` still maps to cannot-open on the last try and busy before it. Only the values change.

Callers need updating. The tests that called `saveToFile` on a node and compared against `kXmlSaved` will go through a file-save function taking the node, path and layout, and compare against `Saved`. The one that formats the failure code will cast the enum to `int` for its message. Any other users of the removed constants, probably including the node's own file-save path and anything that maps results to user messages, still need a look so they stop relying on the old numbers.

Tests should pin down that a successful `open` returns an empty optional and leaves `inPlace` matching the route taken. An empty path or one containing a null should give `CannotOpen`. A busy target should give `Busy` on an earlier try and an in-place open on the last. `commit` without a prior `open` should give `WriteFailed`, and a refused replace should give `Busy` before the last try and `Saved` or `WriteFailed` on it, depending on the copy.